The language-text code reaches into global state on its own. Choosing a language file reads the user's default language from the system and writes the chosen number into the setup record. Loading texts reads the program title and version from that same record. Texts are also looked up by group and key strings, so a typo only shows up at run time as an unknown lookup.

This makes the fuzz harness reset the setup record, install a system double and poke globals before every input. I want the language choice and text loading to take what they need as plain inputs and hand results back directly. Texts should be addressed so that an unknown one cannot be asked for. The fuzz target should then exercise the same properties without any of that scaffolding.

Today the fuzz target works around hidden inputs. For each language in the list, CheckChoice calls SystemDoubleSetUserDefaultLangID and then ChooseLanguageFile(list). It then reads Setup().languageNumber to learn which number was picked. LLVMFuzzerTestOneInput calls ResetSetup and ResetSystemDouble and sets Setup().title and Setup().version, because LoadLanguageTexts picks those up to fill the built-in defaults. Table and CheckLoad walk texts by a plain int from 0 to TextCount(), rebuild each one through Text(TextGroup(i), TextKey(i)), and finally require UnknownTextLookups() to be zero.

The root issue is that the language code uses setup state and the platform layer as implicit parameters. I am reworking that interface. ChooseLanguageFile will take the language id and an out pointer for the chosen number. LoadLanguageTexts will take the title and version. Texts will be named by a typed id with a compile-time count, and looked up by id alone. This harness has to follow those signatures.

Another option would be to keep the globals and only wrap them more neatly in the test. That keeps the coupling I want gone, and the harness would still need the system double. Passing values in also makes the data flow visible.

Once ids are typed, the check for unknown text lookups has nothing left to catch. A text cannot be requested by a misspelt group or key, so I drop that check rather than keep a counter that is always zero.

In CheckChoice, I pass each uint16_t language straight in. I compare the returned chosenNumber with language & 0x1FF, keeping the same "low nine bits" failure. I seed chosenNumber with -1 so a call that never writes it cannot pass by accident.

The two follow-up calls, which test that a later matching entry wins and an earlier one does not, also need the language and an out pointer. Their number does not matter there, so a throwaway variable is enough. The special case stays: a matching entry with no file name gives an empty answer, so the front entry may or may not win.

The "Vie|wer $Titel" title and "2.1" version move to file-scope constants, and their comment goes with them. Every LoadLanguageTexts call in CheckLoad passes them: the default load, the file load, and the reload pair. Keeping the bar in the title matters because it shows the built-in defaults get their bars broken too.

IsTitleText takes an id instead of an int, and it still matches only Page01/Titel and Page05/Titel1. The loop casts the index to the id type once and reuses it for the group, key and failure message. Table iterates up to the count constant and calls Text with the id.

ResetLanguageTexts stays at the top of each input, and the setup and system-double resets go. So the headers for setup state and the system double are no longer included. Whether other code still needs those helpers is worth a look.

The tests should keep pinning down the same properties:
- The chosen number is the low nine bits of the language id.
- The chosen name holds no '#' or '|' and appears in the list.
- A list with no '|' chooses nothing.
- The last matching entry wins.
- Loading leaves the file unchanged.
- Each loaded text equals the file value or the default, with title texts line-broken.
- A second load is identical to the first.